The analysis job and the recovery copier each hand their worker-thread results back to the window's thread in their own ad hoc way. Results should arrive on the owner's thread through one shared path, and be dropped cleanly if the owner is destroyed before they land.

Right now the worker lambda in AnalysisJob::start runs on a std::jthread. When the analysis finishes and was not cancelled, it calls QMetaObject::invokeMethod on `this` with a queued lambda that clears running_ and emits finished. RecoveryCopier does the same for snapshotWritten and for the journal sync result. The claim that Qt drops the call if the job is gone depends on every class getting the context object and its lifetime right against its own worker. The unused QPointer include suggests this has been worked on piecemeal.

I'll route all these replies through one ReplyQueue member that each class owns and posts to. In the header I declare replies_ before worker_, so the jthread is joined before the queue goes away and a late post never outlives its target. A cancelled analysis still returns without posting. RecoveryCopier gets the same treatment, and its QThreadPool limited to one thread becomes a SerialWorker. Tests should check three things: finished arrives on the job's thread, destroying a job mid-run emits nothing and does not crash, and a cancelled run emits nothing.